When memory runs out during a variant type conversion, such as one into or out of text, a C++ out-of-memory exception escapes VariantChangeType. Callers expect an HRESULT from it, as from every other function in this COM-style API, and an exception leaving that boundary can crash the host. VariantChangeType should report exhausted memory as E_OUTOFMEMORY and leave no exception behind. Every other result must stay exactly as it is today, including type mismatches and nested by-reference variants. This is part of a wider effort to keep allocation failures from crossing API entry points.

Today VariantChangeType does the whole conversion inline. It dereferences by-reference sources, recurses into itself for a by-reference VT_VARIANT, and builds a fresh result before clearing and overwriting the target. Numeric and text conversions probably allocate through std::string or the UTF helpers. A failure there throws std::bad_alloc straight through a function whose contract is to return an HRESULT. Nothing catches it on the way, so it reaches whatever COM client called us.

My plan is to move the body unchanged into a ChangeType function in an anonymous namespace, with the unused USHORT flags parameter dropped. The two recursive calls go to ChangeType directly. The public VariantChangeType becomes a thin wrapper that catches std::bad_alloc and returns E_OUTOFMEMORY, which needs <new>. I could put a try block around each allocating spot instead, but there are several and the recursion would repeat the wrapper at every level. One boundary is simpler and matches the other entry points. Those other entry points guard their calls in the same spirit, for instance the registration exports and dispatch invocation. I catch only bad_alloc, not everything. Any other exception here would be a bug I would rather see than hide as E_FAIL.

One edge case matters. The target is cleared and overwritten only at the end, after the result is complete. If an allocation throws partway, the target keeps its old value, and the temporary result probably needs a look for leaks if a partial copy had already taken ownership of something. A test should make the allocator fail during a conversion into VT_BSTR and check for E_OUTOFMEMORY with the target unchanged. It should also check that a nested by-reference VT_VARIANT still converts, and that a mismatch such as a number into VT_UNKNOWN still returns DISP_E_TYPEMISMATCH.